Today the batch program picks its engine on its own: Microsoft Word where it can be started, otherwise the built-in engine, which hands Word 97-2003, RTF and OpenDocument documents that a task changes on to LibreOffice. Users cannot insist on one engine. They also cannot tell afterwards which engine did the work. I want `--engine` (automatic, builtin, word, libreoffice) so the named engine is the only one used. If that engine cannot start, the run should stop before any document is touched. Standard error should say which engine served and why. This matters for reproducible results and for knowing that no outside program handled the files.

At present the engine is found by trying what is available in turn, so a run can quietly fall back. A .doc file can end up changed by LibreOffice when the user expected only the built-in reader, and nothing reports which engine served. The preview test now expects stderr to begin with "plenwick-batch: Engine: built-in engine with LibreOffice, the first engine available". So the automatic path gets this announcement too, not only a chosen engine. For a chosen engine, I expect the wording "Engine: built-in engine, as chosen".

A chosen engine has to be strict. If Word is named, no other provider of Word's program id may be asked. The creation helper that takes a single provider name seems the natural way to do that, rather than filtering the result of the existing CreateOleObject afterwards. Filtering afterwards would still start the other program. A missing engine must fail before any document or backup is written. Choosing the built-in engine must never hand a Word 97-2003 file to LibreOffice. Counting such a file still works, because that only reads it. A task that would change it fails with an error saying the built-in engine alone was chosen, and the file stays as it was. The Options page gains a combo whose item data is the same name as on the command line, so the GUI and the batch program agree.

The test first pins down the missing engine, outside Windows only, where Word is surely absent: `--engine word --backup` with a replace. It expects status 1, no output rows, "Microsoft Word cannot be used here" on stderr, a.docx unchanged and no old_a.docx. Then, using a corpus .doc, skipped if the corpus is absent, `--engine builtin` counts more than zero words with status 0 and the "as chosen" line. A replace on the same file gives status 1, one failed row naming the reason, and identical bytes.